Renaming a plan list touches both its file and the register entries that point to it. If the program crashes partway through a rename, the list can end up missing at the next start. A rename should never lose a list, whenever it is interrupted.

Today the doc comment on RenamePlanList says the function renames the list at listIndex, its file (never over an existing file) and its register entries. It also says nothing changes when the file cannot be renamed or the register cannot be rewritten. That all-or-nothing promise says nothing about a crash between steps. If the file is renamed but the register still holds the old name, or the other way round, the next start probably cannot find the list. I want the steps ordered so that every intermediate state still resolves to the list.

The failure condition narrows to "register not read". If the register was read and the file renamed, a later failure to write the register is no longer reported as "nothing changed". It is probably left to the next start to recover, which the lookup code needs to handle, so that needs a look. The case with no settings file stays as it is: only the in-memory list is renamed and its file keeps its name. Tests should simulate stopping after each step and check that the list is found on reload. They should also check that an existing target file is never overwritten.